Three behaviours need correcting. In indexed assignment, an out-of-range or non-integral index is reported before a V whose shape does not fit the selection. The shape error should come first; a character, nested or reference index should still be INDEX ERROR at once. Assigning a float into a boolean array accepts values that are merely near 0 or 1, and may store the wrong bit. A file primitive's unit axis should accept only whole numbers up to 32767, with [0] meaning no unit. Fractions and larger values should be refused.

Today `finish_plan` does everything in one pass. It works out the shape, count and steps, rejects a non-empty character, nested or reference index with `indxer`, and then checks every index value, raising DOMAIN ERROR for a non-integral index and INDEX ERROR for one out of range. `indexed_assign` calls `plan_list`, which ends in `finish_plan`, before it calls `check_assign_shape`. So a bad index value wins over a V of the wrong shape. To reverse that I split the value loop out of `finish_plan` into its own function, `check_index_values`, which reads the holder base again. `finish_plan` and `plan_list` get a `values` flag that defaults to true, so every other caller keeps the old order. `indexed_assign` passes false, checks the shape, and then checks the values.

I keep the type rejection inside `finish_plan` on purpose, so a character index is still INDEX ERROR before the shape is compared. I could have moved `check_assign_shape` into the planner instead. That would tie a generic planner to assignment, and a flag is the smaller step.

`widen_for` uses `dblint`, which tests against a tolerance. A float such as 1 plus a tiny epsilon therefore leaves a boolean target boolean. `put_elem` then stores a boolean by testing `e.i`, which says little about a float element. I want a boolean target to take a float only when it is exactly 0 or 1. Any other near-integer float widens to integer, and anything else becomes float. For an integer target nothing changes, since ET_INT comes back either way. The matching fix in `put_elem` stores a float into a bit as `e.d != 0`. A test should assign 1.0 and 0.0 into a boolean array and keep it boolean with the right bits. It should also assign a float a hair above 1 and see the array widen to integer.

The file unit axis is the largest change. It requires exactly one element and accepts any 32-bit integer, with floats passed through `dblint`, so a float close to a whole number is taken as that number. The new rule treats the axis as written, without ⎕IO. Floats must be exact, and I decode them through `float_axis`. That gives the whole part and a fraction flag, and raises AXIS ERROR for a magnitude of 64 or more and for ¯1 or less. A value between ¯1 and 0 shows up as ¯1 with a fraction, so it fails as a fraction. A fraction is DOMAIN ERROR, and so is any unit of 32768 or more. A unit of 0 returns early and leaves the entry alone, so it behaves as if there were no axis. The unit is held in an `int64_t` so the bound comparison is straightforward.

I also drop the count check here. The comment in the other file says DOMAIN ERROR for a list, and it says the axis decoding refuses units outside 1 … 32767. So negative integers and lists are probably handled before this point, but I need to confirm that, because `elem_at` on element 0 assumes at least one element exists.

Tests should pin down several cases. For units: [0] as no unit; [1.5] and [32768] as DOMAIN ERROR; a float such as [100.0] as AXIS ERROR; and [3.0] accepted as unit 3. For assignment: a V whose shape does not fit, paired with an out-of-range index, should give the shape error. A character index paired with a V of the wrong shape should still give INDEX ERROR.